Two places that need the current local time, the date text and the document's creation timestamp, each read the clock and then convert it themselves. The system-query layer should be able to answer "what is the local time now" directly, so callers stop repeating that step.

Right now the header offers GetLocalTime, which turns a given std::time_t into a std::tm and returns false if the conversion fails. GetDateText and WriteDocumentInfo both call std::time(nullptr) and then pass that value to GetLocalTime. Reading the clock is a question for the system, and this header already exists to hold such questions. Leaving std::time in the callers spreads that dependency around and repeats the same two lines. I'll add a function in the header that takes only the output std::tm and build it on top of GetLocalTime. That way it keeps the same false-on-failure contract and uses the same localtime_r path, and I avoid a second conversion routine. The file's opening comment also needs to mention "now".

GetDateText still empties its text when the call fails. WriteDocumentInfo still ignores the result and formats from a zero-initialised tm, just as it does today. Nothing about the output should change. A test should check that the new call succeeds and returns a tm that matches GetLocalTime of a time read right next to it, allowing for the clock moving past a second boundary between the two reads.